In user-mode lighting with the own-colour tool, if I pick a brush colour and then change the base colour, painting a key should use whichever colour I picked last. The key should keep that colour as its own, not follow later base changes.

Picking a brush colour and picking the base colour probably update separate values today. PaintKey then likely reads only the brush colour. So after blue then green, the key most likely comes out blue, while the user expects green, the colour they chose most recently. The painted key must still be stored as its own colour. It must not be treated as following the base, so later base changes, which already recolour following keys, leave it alone.

The fix is for SetBaseColour, like SetBrushColour, to become the colour the brush paints with. I would not make painted keys simply follow the base, because that breaks the own-colour meaning. The test selects kUserModeEffect and kOwnColourTool, sets kBlue then kGreen, and paints kKeyA. It should check that the view outline is kGreen and that entry (0, 0, 64) reads "0,255,0,0", an own-colour green entry.